The CSV export test only compares raw output bytes against expected strings. That shows the quoting looks right for one case, but not that a standard CSV reader gets the data back. Quote or separator handling could break on another separator, or when a text contains the separator, a quote or a line break, and the test would still pass. I want the test to read the export back the way RFC 4180 defines it, for the comma, dot and semicolon separators. Every text field should come back whole and every row should keep its column count.

Right now textFieldsQuoted builds a dive whose texts hold commas, semicolons, quotes, a CR and line breaks. It then checks chosen lines of the export against literal byte strings, such as the line with the quoted "cr\rhere" and the line with "Nx32, deco". That only covers the default comma separator. It also fixes one exact spelling without proving the result parses. A mistake in when to quote, or in doubling quotes, for a separator other than the comma would slip through.

I mean to add a small RFC 4180 reader to the test's anonymous namespace. Qt has no CSV parser, and a hand-written one keeps the test self-contained. It needs only a few rules. A quote opens a quoted field only at the start of a field. Inside quotes, a doubled quote gives one quote, and separators and newlines are plain text. Outside quotes, the separator ends the field and '\n' ends the record. Any other character, '\r' included, is kept. A record is only pushed at a '\n', so the count of records relies on the export ending its last row with a newline, which I believe it does. I skip the first character with mid(1), probably the byte-order mark the export writes.

For the round trip I set the first gas name to a;b.c,"d", which holds all three separators and quotes. Then, for each separator, I export with setSeparator and parse. I expect 6 records and an 18-column header. Fields 0, 1 and 4 of the first data row must equal computerName, name and computerSerial.

The dot is the tricky case. Decimal numbers are probably written with a dot, so they split into extra columns. For that separator I only check the text fields named above. For the comma and semicolon I also pin that row to 18 columns and field 16 to firmwareVersion. Record 4 must have 13 columns, with field 6 equal to the gas name. Together these show that quoting keeps every text whole and no stray separator shifts the columns.